The macro recording strings in the main form are hard-wired English. The run/record button tooltip, the default "Unnamed Macro" name and the "Overwrite …?" question always appear in English, even when the rest of the application is translated. These should go through the translation system so a localized build shows them in the user's language.

This file builds its user-visible text from QStringLiteral. OverwriteQuestion concatenates "Overwrite \"" with the name and a closing "\"?". SetRunMode sets the tooltip to "run" or "record". Record1Click falls back to "Unnamed Macro" when the name field is empty. None of these reach a translator. Inside TMainForm members I use tr(). OverwriteQuestion is a free function, so it has no tr(). I call QCoreApplication::translate with the "TMainForm" context there, which means adding the QCoreApplication include. That keeps every string in one context, as the other TMainForm files are doing with theirs.

For the question I switch to a single "Overwrite \"%1\"?" template with arg(). Concatenating fragments would stop a translator from reordering the sentence. One edge case: the default "Unnamed Macro" is also written into MakroFeld, so a translated build stores a translated default name. That is probably fine, since the name is only a display label. A test should check that with no translator installed the texts come out unchanged, and that the question still quotes the name exactly.